When a window is shown for the first time, the path box that receives the focus does not select its whole text, although entering the box by Tab, Backtab or the mouse does. Returning to the window from another application must still leave the user's caret and selection as they were.

Today focusInEvent skips txtFile_GotFocus, and with it the select-all, for two reasons: PopupFocusReason and ActiveWindowFocusReason. The second one is too broad. Qt sends ActiveWindowFocusReason both when the user comes back to the window and when a newly shown window first activates and hands focus to its focus widget. So the box that first gets the focus never has its text selected. The reason code alone can't separate these two cases, so I need to remember how the box last lost the focus. In focusOutEvent I record whether the reason was ActiveWindowFocusReason, meaning the focus left together with the window. An activation focus-in counts as a return only when that flag is set. I clear the flag on every focus-in, so a later Tab-out can't leave it stale.

The header's description of entering the box needs the same update, along with the new member. A test should move the caret to 3, activate another window, then reactivate ours. It then checks that the box has the focus, that nothing is selected, and that the caret is still at 3. The existing entering test still covers select-all.